Our state-vector simulator checks its inputs in several places, and each place builds the same error text by hand. The duplicate-qubit, out-of-range-qubit and operation-shape messages are repeated across files, and so is the quadratic duplicate scan. Wording and detection can drift apart between modules, and the O(k²) scan slows down on long target lists. I want these checks and their messages to come from one shared source, so every entry point reports the same text for the same problem.

In this file, `validate_targets` finds a repeated index with a nested i/j loop and formats "duplicate qubit index: …" itself. It then formats "qubit index … is out of range for … qubits" by hand. `StateVector::apply_operation` repeats its own shape guard: it requires the control count `c` to be less than the target count, computes `k`, and requires `k < 32` and `4^k` matrix entries. It reports failure as an internal error, "operation matrix does not match its targets". The run-step builder carries the same guard, the operation constructors have their own `find_duplicate`, and `PauliTerm::create` has a sort-based search. My plan is to call a shared `first_duplicate` and the `messages::` helpers here, and to call `op.has_matrix_shape()` for the shape check. One definition of each check is easier to keep consistent than copies, even well-commented ones.

The key edge case is which duplicate gets reported. The old nested loop names the earliest index that has a later repeat. `first_duplicate` must return that same position, or the size of the span when there is none. `has_matrix_shape` must keep the `c < targets.size()`, `k < 32` and exact-size conditions, and the message should probably stay an internal error. The other call sites still need a look to make sure they all switch over. Tests should pin the exact text for a duplicate such as {2, 5, 2}, and for a list with repeats of several values, to confirm the earliest-repeated index is reported. They should also cover an out-of-range index. For a hand-built operation whose matrix size is wrong, they should check that it is rejected and no kernel runs.